The system-call table that the tool reaches the filesystem through can only open, close, read, write and copy files. It has no way to examine a file's metadata, resolve a path to its canonical form, or list a folder's contents. Work that walks directories, or that needs to tell two paths apart reliably, cannot go through the replaceable layer, so tests cannot fake it.

Today `Calls` holds function pointers for openat, close, pread, pwrite and a kernel copy call that may be null. Code needing metadata, directory listings or canonical paths would have to call libc directly and skip the table, which breaks the point of having an injectable layer. I'll add fstat and fstatat for metadata, both by descriptor and relative to a folder descriptor, so lookups stay anchored to an already open directory. I'll add realpath, whose result the caller frees and which returns null with errno on failure. For listing I'll add fdopendir, readdir and closedir. Going through fdopendir rather than opendir by name keeps everything descriptor-relative. The listing takes over the descriptor, so callers must not close it again, and I'll state that in a comment. The header needs dirent.h.

Every place that fills in a `Calls` needs the new members: probably a default table wired to libc, plus any test fakes. Tests should check that a fake readdir's entries come through, that closedir alone releases the descriptor, and that a realpath failure reports errno.